The command-line tool accepts an empty file argument such as `write ''` without complaint and then fails later with an unclear error. The help text also no longer matches how the tool behaves. It says nothing about `-` meaning standard input or standard output, nothing about HEX being detected from a file's content, nothing about `.ihx` output, and nothing about how an interrupted run exits. An empty name should be rejected when the command line is checked, and the help should describe what users actually get.

Right now the argument parser counts the positionals against the command's least and most, then copies `positional[1]` straight into `m_options.argument`. An empty string counts as one argument, so `write ''` or `read ''` gets past the usage check and only fails once the runner tries to open a file with no name. At that point the failure shows up as a run failure, not a usage error. I want the parser to reject an empty argument in the same place it rejects a missing one, with a message that names the command and says it takes a file name. The lock check that follows stays as it is; with this new rejection, an empty argument to lock is now turned away earlier, before that check is reached.

The help text needs catching up with the runner. There, "-" already maps to standard input for loading. `read -` sends the image to standard output and moves the log to standard error. The closing success or failure line now covers the whole command, the save included. An interrupted run returns without that line. I'll document `-` for write and read and the `.hex`/`.ihx` save format. In EXIT STATUS I'll make clear that 0 covers the save, and list 130 and 143 for SIGINT and SIGTERM. Whether the runner really returns those codes still needs a look in the interrupt handling. A test should pin down that an empty argument gives the usage exit status and message, and that `-` is still accepted.